Dropped or opened picture files are sent to the icon or bitmap reader by looking for ".ico" or ".bmp" anywhere in the path, with inconsistent letter case. So ~/.icons/face.bmp is read as an icon, "a.Ico" is refused, and files with no helpful ending are rejected. The reader should follow the file's own name ending in any case, and otherwise its first bytes.

Today ReadDroppedPicture turns the whole path into a std::string and asks ContainsIconExtension and then ContainsBitmapExtension. Both are substring searches: "x.ico.bmp" matches both, so the icon check wins. A folder such as ".icons" turns a bitmap into an icon. "a.Ico" matches neither, while ".bmp" matches in any case. The icon editor has the same kind of ad hoc checks: FileName.contains for ".ico"/".ICO" in openFileName, and a case-insensitive ".ico" test in mnuHexLoad_Click. Drop and open can therefore disagree about the same file.

I want one decision that everyone shares. Only the last path component counts. ".ico" or ".bmp" in any case decides the kind. When the name says neither, the start of the file decides: "BM" means a bitmap, 0 0 1 0 means an icon directory. I keep the pure part, which takes a name and some bytes, in the model so a test can cover it without touching disk. The thin KindOfPictureFile wrapper goes next to ReadDroppedPicture. It first converts the path with LocalPath, tries the name alone, and reads only kPictureKindBytes from the file when it must. The ReadFileStart helper it relies on still needs a look. The editor's openFileName and mnuHexLoad_Click should call the same wrapper. After that, the work_file include here is probably unused.

The test should cover several cases. The name must win over the bytes. Every letter case must work. Folders with ".icons" in their names must not count. "face.ico.bak" must fall through to the bytes. A file shorter than the signature must give Unknown. A trailing slash like "dir.bmp/" must leave the name undecided, so the bytes decide, because the last component is then empty.